Two faults show up in the chart layouts. First, in the normal mode the finish control should sit exactly on the bottom edge of the plot, whatever the reference total comes to. For some totals it misses by a rounding hair. When that happens its grid line and "F" labels move off the edge, and the runner's last segment no longer ends there. Second, in real time the time axis starts at the earliest start of any runner. A runner who started early but has no split times stretches the axis and pushes the real data sideways.

Right now the layout works in float throughout. It stores y_scale as a float Height / total * ratio_y. It then multiplies that by each control's cumulative seconds and subtracts the float offset_y. For the finish, scale times total should give Height exactly, but two float roundings can leave it one ulp short or over. The edge comparison and the clip flag then fail. The horizontal side has the same shape: ChartXAxis scale and offset, the required width, and PlaceHorizontally are all float. My plan is to carry y_scale, the axis and PlaceHorizontally's arguments and result in double, and round each coordinate to float once, when control_y or an x value is stored. Forcing only the last control onto Height is possible, but it would hide the drift, not remove it.

PlaceHorizontally still hands the chart a float width. I convert required_width to float there, once, so that a chart exactly as wide as its plot compares equal. The time, tovarine and cruise axis callers need their float locals widened, with explicit casts where a double is written back into a float like x_max. SetTimeScaleY's total becomes double too.

In RangeOfTimes I also move the real-time bookkeeping so it only happens for a positive split. A runner with a start but no split times then neither sets any_start nor lowers range.min. Runners without a start are still skipped in real time.

The test should draw two legs in normal mode for several totals: 303, 333, 997 and 2345. It should expect exactly one grid line at Height, two "F" labels, and one segment with clip flag 2. A second case adds a DNS runner started at 9:00 with no data. It checks that the first time label above the plot still reads "10:00".